SafetyGuard is built on the full LoopCore and reaches into the loop through core.Loop().Brake() whenever it answers for the loop's side. We want the facet services held to the narrower command side of the core, so they stop depending on the loop's internals. SafetyGuard should keep answering the loop's side from the loop's own brake copy.

Today SafetyGuard holds a LoopCore reference. BrakeChannel and EStopChannel answer for CallerSide::Loop by reading core.Loop().Brake(), the loop's own copy of the brake settings. For other callers they read GetBrakeSettings(), which gives the settings whole. This is the only reason the guard needs the loop itself. Once the guard is narrowed to LoopCommandSide, that path is gone. So I give the guard a const BrakeSettings reference to the loop's copy, passed in at construction, and read loopBrake on the loop's side. Routing loop-side reads through the command side instead would be wrong, because the loop must not wait on the command paths.

The constructor changes, so wherever RobotMaster builds the guard has to pass the loop's brake copy. That reference must stay valid as long as the guard, which probably holds since both live in the master. It also needs a look at what the other users of the guard still take from LoopCore. A test should pin down that the loop side sees the loop's copy and the command side sees the stored settings, including the channel values of -1.